The GUI context still treats the application as having no event tree, so it reports zero visible tree rows and cannot clamp or scroll the timeline to the real tree. It also has no way to read or change the application's selection. The timeline view should follow the application's event tree and selection, so that scrolling and selection match what the user sees.

Right now countVisibleTreeRows in the gui context returns a fixed 0, and its comment says the application holds no tree. The application now builds and keeps one, and peekEventTree hands it back, or nullptr when none has been built yet. So I'll read it through ZuvApplication::getInstance(0) and return its countVisible, falling back to 0 when the tree is null. I use peek rather than something that builds the tree, because counting rows should not build one as a side effect. Since the first-row clamping depends on this count, a tree of 100 events in a 130-pixel-high area should show 4 rows, and a first row of 98 should be pulled back to 96. After the tree is rebuilt with 3 events, 3 rows should be visible and the first row should stay at 0.

For selection I'll add getSelectedObject, getSelectedEvent and select, all delegating to the application's object under key 0. getSelectedEvent builds a ZUV_EVENT ident from the selected dbid and lid and looks it up in the database group. select wraps the single ident in a ZuvUIdentPair. Tests should check that selecting through the context returns the application's result, that getSelectedObject reflects it afterwards, and that a new application object has no tree and no valid selection.